The run tests hand a run's result from the runtime worker that finishes it to the test thread through a shared optional, written on one thread and polled on another with no synchronisation. That is a data race. A thread sanitizer flags it, and in principle the test thread can see a half-written result or never see it at all. The tests that spawn runs and wait for their answers should publish the result so that the waiting thread reliably sees it, fully built, once it reports ready. No test logic should otherwise change.

Today `spawn` and two tests build a `std::shared_ptr<std::optional<RunResult>>` and hand it to a coroutine body. The body co_awaits either `t->start` or `pipeline.run` and then calls `out->emplace` on whatever runtime worker resumes it. The runtime has four worker threads. The test thread meanwhile polls the optional's `has_value`, probably through `wait_until`, and then dereferences it. Nothing orders the write against those reads. The optional's engaged flag and its payload are plain memory, so this is a race in the language's terms even when it happens to work.

The cause is the missing happens-before edge between the worker's emplace and the test's check. What I need is a small holder that writes the value first and then sets an `std::atomic<bool>` with release. Its `has_value` loads with acquire, so a reader that sees true also sees the fully constructed `RunResult`. I'll keep the same surface the tests already use, meaning `emplace`, `has_value` and `operator*`, so the call sites don't change beyond the declared types. This will be an `Answer` class in the anonymous part of the test file, with `#include <atomic>` added.

A mutex plus condition variable would also work and would let the test block without polling. But the waiting already goes through polling predicates, and a lock here would mean touching every waiter. A promise/future is the other option. It doesn't fit the call sites, which read the result more than once through `*`, and it is awkward to make a shared state in a coroutine body that may be destroyed on another thread. Release/acquire on one flag is the smallest change that is correct.

On edge cases: `emplace` is called at most once per answer, so there is no writer-writer race and no need for compare-exchange. `operator*` is unchecked. Callers must only dereference after `has_value()` returned true on their own thread, which is what the tests already do. If a test ever dereferences without checking first, that remains undefined, and it's worth scanning the file for such uses. The holder lives in a `shared_ptr` captured by both sides, so its lifetime isn't in question. Every place that spelled out `std::shared_ptr<std::optional<RunResult>>` must switch: `spawn`'s return type and lambda parameter, and the hand-rolled bodies in ConcurrencyComesFromTheLimiter and SecondRunPlansAfterTheFirst. I'll grep the rest of the file for any other spelling.

No new test is needed. The existing tests, run under a thread sanitizer, should now come out clean on this handoff, and their assertions on the results must stay unchanged. That they do is the check that the behaviour didn't move.